Making a self-extracting file with a stub that cannot decode some of the archive's entries still produces a file that will extract nothing for them. The build should be refused, with a message that lists a few of the offending entries and the method each one uses, e.g. "bz/uno.bin (method 12, bzip2)". The method names in that message should match those already used in extraction error messages, so users see one consistent vocabulary for compression methods.

Right now this file keeps a private table of method ids and the names other tools give them: Shrink, Reduce, bzip2, LZMA, zstd under both 20 and 93, AES under 99, and so on. MethodText uses it to build "method 12 (bzip2)" or a bare "method N". StreamName uses it too, with a hard-coded "deflate" for method 8 and MethodText as the fallback. The archiver's new stub check needs the same names for its refusal message. A second copy of the table there would drift from this one, so the table moves into the entry decoder module next to DecodesMethod and DecodedMethods, behind a lookup that returns null for an unnamed method.

The shared table also holds 0 as "stored" and 8 as "deflate", since the SFX message can name those. That changes what this file gets back. MethodText has never named 0 or 8, so it skips the lookup for them and keeps printing a bare "method 8" or "method 0". StreamName no longer needs its special case for 8, because the table supplies "deflate". For method 0 it now returns "stored" where it used to return "method 0". That path is probably rare for stored data, but it is a small visible difference I accept. The comment about 20 and 99 moves with the table.

Every other id should produce the same text as before. The main test is the MakeSFX case: a stub that lists 12 builds; one without 12, and an older stub with no list, are refused with the exact entry-and-method text. Extraction messages for named and unknown methods should keep their current wording.